A result-page download can only fail silently today. When the server does not answer, answers with an error status, sends no size, or cuts the body short, the search just stops, and the user is never told why. A page that legitimately announces an empty body is treated the same as one with no size. The window also freezes while a slow connection waits, and a running download cannot be cancelled. The failure should reach the user with a German explanation, empty pages should count as empty, and the window should stay responsive and able to stop a fetch.

Right now `Downloadfile` throws a plain kf::Error 40502 for "no size or not whole", and `DownloadPage` catches every kf::Error and returns the empty text, so the cause is lost. `contentLength` returns 0 both for a missing header and for "Content-Length: 0", so an empty page cannot be told apart from one with no size. The window's events run only once before connecting and after each chunk, so a long wait for the network blocks them. There is no way to stop a running call.

I'll make the failure a subclass of Error that keeps number 40502 and the same description, because existing callers and tests identify failed fetches by exactly those. It also carries a separate German reason that can be shown to the user: no answer, a status other than 200, no size, or a body shorter than announced. Abort gets its own exception derived from std::runtime_error, not Error. That way a `catch (const Error &)` in `DownloadPage` cannot turn a user's abort into an error message. `contentLength` will answer an optional, and an announced size of 0 then gives the empty text instead of a failure. `Abort()` only sets a flag. The flag is checked wherever the window's events are looked at, because that is where the abort request comes from. The check closes the connections and throws.

I'll split the body of `Downloadfile` into `announcedSize`, `transfer`, `readChunk` and `lookAtEvents`, so that events run at least every 100 ms while waiting. `announcedSize` throws only after the GET is open, and a failed call still leaves the handles for the next call to close. The default limits become the page-transfer limits rather than an empty `Limits`, which probably suits a result page better. `DownloadPage` now lets the fetch throw, prefixing the reason with "Die Ergebnisseite konnte nicht geladen werden." It saves through a whole-file replace so that an older file survives a failed write, and an abort passes through untouched.

For tests, the exact event-pump counts can no longer be asserted, only the first and last positions and at least three calls. `failureOf` has to read the reason from the new type. `contentLength` needs a case where "Content-Length: 0" gives 0 and no header gives no value. I also need tests for an abort raised during the transfer, and for a non-200 or short body giving the new failure with its reason.